The main window's scan list does nothing today. Dropping files or folders onto it adds nothing. Restoring the saved list does nothing, and so does refreshing the table's tooltip. The "+" menu button opens no menu. There is also no way to remove one entry, remove all entries, check or uncheck all entries, or reveal an entry in the file browser.

Users need to build the list of folders, photos and Photos libraries to scan, manage it, and have it saved and restored. Until then a scan cannot be set up from the main window.

Right now the scan-list handlers on MainViewController are empty bodies. handleFileDragDropNotification ignores its notification, and restoreScanList, updatePathTableToolTip and btnShowMenuList do nothing. Nothing adds a path, nothing saves the list, and no row action exists. So the drag-drop observer wired in addNotificationObservers fires into a no-op, and the "+" button is dead.

The work involved is large. It covers open-panel and drop handling, exclusion matching, Photos-library checks, duplicate and covered-path rules, the Scan button state, persistence, and alerts. Putting all of it into MainViewController would swell a class that already owns options, scanning and results. I'll put it in a separate ScanListController that holds a reference back to the main controller and works on its state directly: arrPathNodes, dictPathAdded, btnCompare, predDirExclusion and the rest. MainViewController owns it through a unique_ptr built in its constructor initializer list, and keeps thin forwarding methods. Those methods let the existing call sites, observers and table keep calling the main controller. I'm not moving the state into the new class because the scan code probably reads arrPathNodes and the other fields directly, and moving them would ripple much further.

The menu is the one piece that stays in MainViewController, since it is pure UI glue. btnShowMenuList builds a QMenu parented to m_view and set to delete on close, so repeated clicks don't leak menus. It has two items, "ID_ADD_PHOTOS" with tag 0 and "ID_ADD_FOLDER" with tag 2, each with a 16×16 bundled icon. The menu pops up at QCursor::pos(), so I need the QCursor include. menuItemSelected only accepts tags 0 and 2 and forwards them to btnAddPathToScan. Tag 1 (Photos library) exists in the controller's contract but is not offered in this menu. The row actions, removeFromScanList and revealInFinder, read tvPath->clickedRow(). The controller must tolerate a row that is out of range or -1, for example when the context menu opens over empty space.

Other things that have to change alongside this. The header gets a forward declaration, the scanList() accessor, the new public methods and the m_scanList member. I'll declare m_scanList after the other members so it is destroyed first and never outlives state it refers to. Constructing it with *this inside the initializer list is fine, because its constructor only stores the reference.

Tests should use real temporary folders and files with the scripted alert presenter and scripted open panel. They should pin down the following: a drop adds checked entries and enables the Scan button; a path already covered by the list is not added again; excluded folders are skipped; a folder without a Photos database reports a library error, and a second library is refused; remove, remove-all and check/uncheck-all update the list and button state; and a saved list survives a controller restart, dropping paths that no longer exist.